Searching a large loaded document checks each line's stored bytes one at a time. Even when a line cannot hold a match, the search still pays for it line by line. Lines loaded from a file usually sit next to each other in one memory block, so the search could look through a whole stretch of them in one pass. That needs a reliable way to know which following lines form such a stretch. The line store's behaviour for this should also be pinned down by a test.

Right now the search filter asks for one raw line at a time. The store knows which kept block a pointer falls in, through BlockOf, and whether a line's text lives in a block or is owned by the line. What it can't yet say is how many lines starting at i lie one after another inside the same block. I'm giving the store a BlockRun query that returns the count (at least one) and the span from line i's start to the last line's end. The span also covers the newline bytes between lines. A view over the store can then hand that span to the search as a single piece.

The rules matter more than the loop. A run ends at a line that owns its text, because SetText moves it out of the block. It also ends at a line lying before the previous one's end, since duplicated or reordered records can point backwards. And it ends at a line that would pass the block end or maxBytes measured from line i's start. Empty lines have no meaningful address, so they join any run. A starting line that is empty or owned gives a run of one. Lines from other blocks or from owned texts can sit anywhere in memory, so I compare addresses as integers rather than as pointers.

The test builds one block with seven records. It leaves one record empty, gives one line its own text, and points the last record back at "bb". It should pin down where the run stops at the owned line, the exact maxBytes cut-offs (5 still takes "aa\nbb", 4 does not), single-line runs from an owned line, and backward records ending a run.